Several test sources have drifted from the project's formatting style. Many lines run past the column limit, such as queued invokeMethod calls, long expected messages, Digest challenge strings and exception texts. Some short helper functions sit on one line while others are expanded, and trailing comments on struct fields don't line up. This makes the files harder to read and review, and any later formatter run would bury real edits in whitespace noise. I want the affected tests formatted consistently with the project's formatter, with no change to what any test does or checks.

The test files are hand-formatted and it shows. In the snapshot-fetch tests, the loops that queue clicks or Return key presses through QMetaObject::invokeMethod put the whole call, lambda included, on one line past the limit. The same happens with the case table entry for the "html page" reply, the paired MakeJpeg declarations in ConnectTwiceShowsTwoPictures, and the 401 Unauthorized expectation in the demo-camera test. In the scripted-server helpers, small bodies like Loopback, JpegReply, RequestLine and the RefusingPort constructor and destructor are squeezed onto one line. The Behaviour struct's trailing comments sit at ragged columns.

These files don't match the formatter's output, and their style varies from one line to the next. So I won't hand-fix only the worst lines. I'll run the formatter across all the affected test sources and take what it produces. That way a later run makes no edits, and future changes to these tests show only their real content. Hand-tuning a few lines would leave the next run to reformat the rest anyway.

I accept the formatter's choices even where they look a little unusual. Designated initializers such as the trickled and steady ScriptedReply values get broken differently from one another: one fits its fields on a single continuation line, the other goes one field per line. The streamed `<< messages[0]` in the failed-fetch test moves to its own continuation line. After that, the formatter puts the `else` and its EXPECT_EQ on a single line. It's unclear why it lays that out this way rather than on two lines. Since the braces and statements are unchanged, the if/else should still pair the same way. Still, I want to confirm that the EXPECT_EQ macro expands so the `else` binds to the intended `if`.

The main risk is a real change hiding inside a whitespace change. String literals must come through intact: the Digest challenge headers, the bind failure text, the "Read timed out*" prefix, and the JERR_NO_SOI message built with std::to_string. The formatter breaks around concatenations but shouldn't split or alter literal text. I'll check that the Digest expected-hash ternary keeps its operands in the same order after wrapping. The staleForever challenge and the endlessRedirect reply also need a look, so the `stale=true` suffix and the 1 << 40 fill stay where they were. Some lines may stay long because a single literal can't be split. That's fine as long as the formatter is content with them.

Nothing outside formatting should change. No test names, case tables, time-outs, request counts or expectations move. Only the line layout does. I'll keep this as its own self-contained change, with no edits to behaviour mixed in, so a reviewer can read it as pure reflow. If other test or source files are also out of style, they probably belong in the same pass, and I'll run the formatter over the whole test tree to find them.

No new test is needed. What I need is evidence that nothing moved. I'll rebuild and run the full test suite and expect the same results as before. Then I'll run the formatter a second time and check it reports no further edits, which shows the files now match the style. A whitespace-insensitive comparison of each touched file against its previous state should show no differences in tokens.